The menus now leave out "Open With" applications that are not installed, so building a menu means asking which applications are on the machine. The menu benchmarks still build menus on a desktop that never answers that question, so they do not count its cost. I want the menu benchmarks to run against the real desktop with a believable set of installed applications. I also want a separate measurement of the lookup alone for the default application list, repeated with nothing changed in between, so a slow or uncached lookup shows up before users feel it on every right-click.

At present `buildMenus` creates its `tf::HeadlessSession` with `false` as the last argument. The benchmark home writes a photo, twenty folders and the default data, and nothing else. As I read it, the `false` session does not stand for the real desktop. So the menus it builds never ask whether an application is installed, and the numbers say nothing about the check that now runs on every menu. Switching that argument to `true` makes the session behave as the service does.

Against the real desktop, the answer depends on what lies in the applications folders. I set `XDG_DATA_HOME` to a `data` folder under the benchmark root and write two minimal desktop entries there: `code.desktop` for Visual Studio Code and `sublime_text.desktop` for Sublime Text. Both are names from the default "Open With" list, so the menu always has at least those entries to show. I leave `XDG_DATA_DIRS` alone, so the rest of the list is still looked up in this machine's folders. That is deliberate, because a real scan is the cost I want to see. The catch is that the results, and the number of applications found, differ from one machine to another. The environment variable must be set in the `BenchHome` constructor, before any menu is built, so the first lookup already sees the temporary folder.

For the lookup alone, I take the `key` of every entry in `tf::RCDefaultData::defaultCommonAppMenu()` and pass the names to `tf::installedApplications` in a loop. Every iteration after the first runs with nothing changed on disk. The folder scanner now records the folders it has read, which is probably there so a later call can skip the rescan when nothing has changed. I am measuring that warm path. I keep the count of `true` answers with `std::count`, which needs `<algorithm>`, and report it as an `installed` counter. It makes the iterations use the result, and it shows what a given run actually found.

A benchmark asserts nothing, but the counter should be at least two whenever the temporary folder is picked up. If it reads lower, the environment setup is not reaching the lookup, and the menu timings are measuring the wrong thing.